The ICMP echo code lives under platform/icmp with the namespace icmp, but the library it wraps is the icmpapi interface, and the name icmp is generic enough to collide or mislead. Everything that uses it should refer to the echo code by an icmpapi name, so that paths and namespaces say what the code is. The echo helper and its scheduler must keep building and behaving exactly as before.

The send schedule header includes echo_flights.h and echo_helper_protocol.h from platform/icmp. It also spells icmp::EchoClock, icmp::helper::Request and icmp::helper::kMinSendSpacingMicroseconds in its spacing constant, its Clock alias, the Add and TakeDue signatures, and the Waiting struct. Once the directory and namespace become icmpapi, each of these has to follow. A namespace alias keeping icmp alive would be less work, but it would leave two names for the same thing and keep the vague one in circulation. So I am doing a straight rename: include paths and qualifiers only, with no change to any type, constant value or the scheduling logic. kMinDestinationSpacing stays at 200 milliseconds.

The same rename reaches the request server (Refusal, ReplyOf, ToEchoStart, SocketEchoFlights, ServeRequests), request_stream.h, and the helper's main, including the comment that points at the protocol header. In the test echo server a local struct called Request is renamed to ReceivedRequest. It probably read ambiguously next to helper::Request, so it is worth clearing up now. I still need to grep for any remaining icmp:: or platform/icmp/ references, including build files and tests. No new behaviour needs testing. What matters is that the existing send schedule and request server tests compile against the new names and still pass unchanged.